A button bound to an activity parameter only partly respects it. When the parameter is inactive, or when the button's item list is empty, the button should stay disabled no matter how its disabled state gets refreshed. That includes the periodic check of the UI parameter's activity. Today that check can override the button's own conditions and enable a button whose list is empty. The check must keep those conditions, and the button must re-enable once the parameter becomes active or the list fills again.

Today CButton folds its own conditions into updateDisabled. That function looks up the activity parameter through boundParam(activityParamIndex) and disables the button when the parameter is not active. It also disables it when the incoming isDisabled value is set or when "is-item-list-empty" is true. Only the attribute path goes through updateDisabled, though. Other callers, such as the handler behind checkUIParamActivity, probably call setDisabled directly on the frame. They therefore apply the parameter's verdict alone, and a button with an empty list can be enabled by a check that knows nothing about the list.

I will move the combination down into an override of setDisabled. The override ORs the requested value with the button's own conditions, which are an inactive activity parameter or an empty item list, and then passes the result to CFrame::setDisabled. updateDisabled then just forwards its value. The alternative would be to patch every caller to add the button conditions. That is fragile, and the header comment on the override states the intent: every way of disabling keeps those conditions. The header needs the override declared. Putting the activity parameter into the OR again on the check's path is redundant but harmless.

For testing, the fixture needs a way to build the button without answering the "plugin.bypass" bridge query, so the parameter starts inactive. The test then checks the following in order. The button is disabled before the answer and enabled after it. Setting "is-item-list-empty" to true disables it. Calling checkUIParamActivity leaves it disabled. Setting the attribute back to false enables it again.